The FDSN gateway reads its settings file but says nothing about keys it ignores. A misspelled key, or a key placed in the wrong section, silently keeps its default, and an operator cannot tell why a setting has no effect. The gateway should report each key it does not read where it stands. It must not flag the server's keys, because one file may serve both programs, and the report must never stop startup. The per-address connection cap also defaults to no limit. A slow reader on one address can therefore hold every stream. The default should be a sensible cap.

Today FdsnReadSettings checks that the file can be read, then walks kFdsnSettings and takes each value by its definition. Absent or empty keys keep their defaults, and anything else in the file is never looked at. A typo such as PERADRESS, or CONNECTIONS placed under the wrong section, therefore passes unnoticed. The server side is getting the same check through CheckSettingKeys and SettingNamesOf in base/Settings.h. I want the gateway to reuse that helper rather than write its own ini scan.

The known names are every gateway definition, with its section and key, plus every name the server reads from kServerIni, since a file shared with the server carries [RUREROROV] and probably [DB] too. The server in turn leaves the "FDSNWS" section to the gateway, so a stray key in that section is reported by the gateway alone. I keep the helper in an anonymous namespace in this file. I call it right after the readability check, so a missing file still returns the error and nothing else. Each returned line goes out through ReportLine, and the result never affects the return value. I also update the header comment of FdsnReadSettings to say it prints these lines first.

Separately, PERADDRESS for the gateway moves from "0" to "32", a quarter of STREAMS (128). That leaves room for a browser's six connections or a parallel fetcher, while stopping one address from taking every stream. Behind a proxy every client shares one address, so the comment tells operators to set it to 0 there. A test should write a file with a stray key, a gateway key, and a server key, then check that only the stray key is reported and that parsing still succeeds. It should also check that the PERADDRESS default reads as 32.